The main window works out which bank a folder-replace entry belongs to by parsing bank section names with its own private pattern. That rule should live in one place, so the main window and the folder-replace logic always agree on which names count as banks and what their numbers are.

Right now MainWindow::EntryIndexOf keeps a static QRegularExpression that matches names like "bank_" followed by digits, case-insensitively, with leading zeros allowed and at most nine digits. It walks the bank rows of entryModel and compares the captured number with key.bank. The folder-replace code also has to turn bank names into numbers, probably with its own copy of this rule. If the two copies drift apart, an entry could be keyed to a bank that the window then cannot find. So I want to call a single FolderReplace::BankNumber on the item name and drop the local regex and its include.

The comparison only holds if BankNumber returns something that never equals a real key.bank for a name that is not a bank. Key.bank 0 is handled earlier in the function, so returning 0 or a negative value for a non-match would work. I still need to check what BankNumber actually returns. A test should cover names with leading zeros, mixed case, and non-bank names. It should also check that a bank row whose position differs from its number still resolves to the right index.